When a project has not been created and saved yet, closing one of its file pages asks "This file/page can not be kept before the project as a whole has been created and saved. Continue?". Here Yes closes the page and drops its edits, and No keeps it. Pressing Enter on that question can probably lose the edits, and the single-page box offers a Cancel that means the same as No. Enter and Escape should both keep the page, for one page and for all pages. The single-page question should offer only Yes and No.

CloseFilePages picks its buttons only from AAll: mbsYesNoCancelNoToAllYesToAll for all pages, otherwise mbsYesNoCancel. It passes no default button to Ask. The comment says Cancel exists so that Escape keeps a page, since without it Escape would press No. That holds when there is a project path, because then No closes the page unsaved. Without a path the question is turned round: under the CannotKeepFileBeforeContinue key, Yes drops the page and No keeps it. Cancel is then redundant for one page. Enter goes to whatever Ask defaults to, which is probably Yes, and that discards the edits.

I will keep the path case as it is. Without a path, one page gets mbsYesNo, so Escape falls to No and keeps the page. I will also pass mbNo as the default so that Enter keeps the page too. The all-pages box keeps its five buttons, because the "to all" answers need them. It also gets No as its default, so Enter keeps the pages there as well. I prefer a default button over adding Cancel back, because Cancel would just duplicate No.

The test for a new, unsaved project should queue Enter and Escape for a single page and Enter for all pages, and expect each close to fail while both tabs stay. The box texts then number six. Every box should have two buttons, except the all-pages one, which has five. Every box should default to mrNo.